Reading a dense page is slow. Each time a pass asks for a blob's nearest neighbour, it scans the whole blob list, so the cost climbs quickly as the blob count rises. The classifier is also run again on rectangles it has already answered during the same read, because fragment groups and merges often ask the same question twice. I want reads to get faster on busy pages while producing bit-for-bit the same results as today. That includes nearest-blob ties going to the lowest index. Tests also need a way to run the plain, slow form so they can compare the two.

Right now FindNearestBlob walks every blob in the list and returns the closest one that is not bsDone, taking the lowest index on a tie. CandidatePass, RunPass and FragmentPass call it once per question, so a page with many blobs costs roughly the square of the blob count. The classifier, TGlyphClassifier, receives a TGlyphQuery. That query says which rectangle to look at but gives no stable way to tell which image the rectangle belongs to. Without that, repeated questions can't be recognised and answered from memory.

For the nearest-blob search I'm adding a spatial index held in a new class, TBlobNeighbours. It keeps the centres of blobs that are not bsDone in a grid of square cells. The driver sizes the cells to about MaxCharHeight. If that would produce more than a few cells per blob, the constructor doubles the cell size until it fits. A search walks outward ring by ring and stops once no unvisited cell can contain anything closer. It breaks ties on the lowest index so its answers match the scan exactly. I'm not sorting the list or building a k-d tree, because statuses and bounds keep changing during the passes. With a grid, an update is just removing an index from one cell and adding it to another. That works only if the passes stop writing Status and Bounds on the items directly. So every pass after QualifyBlobs takes an optional neighbours pointer, and a small wrapper sends the reads and writes through the index when the pointer is set and straight to the list when it is null. The default of null leaves existing callers unchanged.

The grid covers the union of all the blobs' bounds. The reasoning is that any centre a pass asks about, whether of one blob or of a union of blobs, should fall inside that area. If a centre lands outside the grid anyway, the distance bound no longer holds. In that case I switch the index to full scanning for the rest of the read instead of risking a wrong answer. An empty list skips building the grid. A cell size of zero or less is raised to 1.

For reusing answers, TGlyphQuery gets an ImageId field. It is 0 for the working image and 1 plus the blob's index for the piece image of a run, so the same id and rectangle always means the same question. I still need to check every place that builds a query and make sure it sets the right id. The cache lives on the context so its storage survives between reads, and it is emptied at the start of each read. A caller-supplied classifier is left uncached. Both speedups sit behind switches on the context, and both are on by default.

Tests should run real pages twice, once with both switches on and once with both off, and compare the result stores bit for bit. They should also cover a tie between equally distant blobs, blobs that become bsDone or get new bounds partway through a pass, a centre outside the grid, and a very sparse page where the cells grow coarse.